The fault-sweep test file does not compile cleanly when stricter compiler warnings are enabled, such as sign-conversion and shadowing checks, especially with warnings treated as errors. It should build warning-free without changing what the tests check or how the generated test cases are named.

In StopsAtTheStepAndFlashesOnlyAPrefix, count is an unsigned, but the conditional that adds to it yields plain int literals 1 and 0. That implicit int-to-unsigned conversion is what sign-conversion warnings flag. Writing the literals as 1u and 0u keeps the arithmetic identical and removes the conversion. I prefer this over casting or changing count's type, because nth is assigned from count and is unsigned too, so the types stay consistent.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That probably shadows some other declaration named info reachable from that scope, which I still need to confirm. I rename it to instance. The returned name, instance.param.name, is the same as before, so test case names stay unchanged. No behaviour changes, so existing tests need no new assertions. The file just has to build clean with the stricter flags.